When a drawing is opened only to be exported once, its layout walk runs at open and then, for a zoom to the extents, the export walks the drawing again. Letting the export take that walk's place should make conversions faster. It must not change the result. The tests need a way to confirm that a conversion with the walk left for later gives the same file, the same progress, and the same references and fonts found (and fonts found missing), in the same order.

The shared test header already has the drawing-object fixtures and pixel helpers, but it has nothing that captures what a walk leaves in a drawing beyond its extents. A walk opens the drawings of external references, loads fonts and records fonts it cannot find. If deferring the layout walk to the export skipped one of these, or did them in a different order, the output file could still match while the drawing's state differed. So the comparison has to cover those side effects as well as the bytes.

I'll add a small value type, WalkTraces. It holds three string vectors: the file paths of `referencedDrawings`, the paths in `fonts.list`, and the first `fonts.missingCount` names of `fonts.missing`. It gets a defaulted equality, and WalkTracesOf builds one from a `Drawing*`. A null drawing gives empty traces rather than a crash, because a failed open may leave no drawing. The loop counter for missing fonts is `int16_t`, to match the count's type, and it is cast to `size_t` for indexing. Order matters, so these are vectors rather than sets. The header also needs an `operator<<` so a gtest EXPECT_EQ failure prints the three lists readably. That requires `<ostream>`, `<vector>`, and the headers that define `Drawing` and the font list.

The conversion test in the export tests will then compare, for each kind of export, the traces from an open that walks the layout at once against those from an open that leaves the walk to the export. It will compare them alongside the file bytes and the progress messages. The load-progress comparison has to tolerate a run that repeats back to back, because one walk fewer hears a reference's load once fewer.